The drive-script tests are split more finely than the rest of the suite. The test that parses every command and the test that checks how malformed lines are reported, with their line numbers, belong in a single test named for both behaviours. This matches the consolidation going on in the other test files, and no coverage may be lost.

Right now the DriveScript tests are two separate cases. The first, ParsesEveryCommandWithCommentsAndBlankLines, feeds a script with comments and blank lines to ParseDriveScript and checks fields such as xy, shift, wheel and file. The second, AMalformedLineIsReportedWithItsNumber, loops over pairs of script and expected message, for example "s.txt:2: unknown command 'clik' ...". It asserts that each parse fails and that the error text matches exactly. I want one test named ParsesEveryCommandAndReportsAMalformedLineWithItsNumber, the same way the Edges, GamonGraphs, Lines and Text suites are being merged.

I merge by removing the boundary between the two tests, so the loop over cases runs after the success checks. The first test already declares `std::string error`, so inside the loop I drop the second declaration. Keeping it would shadow the outer variable, which is legal but confusing. The outer `error` has to be usable here: the loop sets it on every failing parse and compares it to the message, so a value left from the successful parse can't leak into a check. The loop still declares its own `commands` vector, so failed parses don't touch `c`. The assertions themselves stay exactly as they are.